The results entry point takes the burn-in as raw text and parses it itself. A numeric caller, such as the command-line fit or a test, has to turn a number back into a string first. It also reports failure through its own ok flag and error string, while the fit reports use a different scheme. The results step should accept the burn-in as a number. It should report its outcome the same way the other long jobs do, so every caller checks success uniformly.

Right now ShowResults takes a QString burnInText and runs fmt::parseNumber on it. If that fails it sets r.error to msg::notANumber and returns with r.ok false. Parsing user text belongs with whoever holds the text. Only the form does: TForm1::showResults gets the string as typed. The fit runner should pass o.burnIn directly, and the tests and fuzzer can pass 300 instead of a string literal. So I'll change the signature to take a double. The ok/error pair becomes a JobEnd, matching the FitReport change, which replaces cancelled, safetyStop and error with a JobEnd.

A double can still be NaN or infinite, so ShowResults keeps one guard. It refuses a non-finite value through std::isfinite, using JobEnd::refused with msg::notANumber of the formatted value, and it touches no state. Success is the default JobEnd, so the final r.ok = true goes away. Callers then test end.done() and show end.message. TForm1::showResults does its own parse and reports a bad text before calling. Tests should pin down that a finite burn-in completes and that NaN or infinity comes back Refused with a message and leaves the state unchanged.